The dialog frame painters (the group-box sunken frame and the static etched line) draw into the window's device context, and they do not appear to restore the pen that was selected there before they drew. In an ordinary DC that goes unnoticed. In a class with CS_OWNDC, though, the DC persists across paints, so the painter's pen stays selected afterward. Repeated paints could then leak pens or leave callers drawing with the wrong pen. After painting, each of these frame painters should leave the DC's previously selected pen in place.

The existing tests in this file check repaint behaviour, but none of them look at the state a frame painter leaves in its device context. The group-box frame path (GroupBoxFrameProc) and the static etched-line path (StaticFrameProc) both draw lines, so they probably create pens and select them into the DC. The likely cause is that the painter selects a pen and never selects the old one back, or deletes its own pen while it is still selected. I still need to read those painters and confirm which. The fix should live in the painting code: keep the return value of SelectObject, select it back once drawing is done, and delete the created pen only after that. The tests can only observe the end result.

Observing it requires a DC that outlives the paint, so I will register a CS_OWNDC window class on the fly. The class uses ProbeProc, a COLOR_BTNFACE background, and a fixed name, and I check GetClassInfoA first so a second test does not fail when it registers the same name again. I select a distinctive marker pen (RGB(1,2,3)) into the DC, release it, and then subclass the window with the frame proc. I invalidate and update three times, so that a leak or double-select that only shows up on repeated paints is exercised and not just a single pass.

The tests pin two things. First, GetCurrentObject(dc, OBJ_PEN) must still return the marker. Second, the pixel at (0,0) must equal COLOR_BTNSHADOW, which shows the frame really drew into this shared DC. Without that second check, a painter that drew into some other DC would pass trivially. Both painters share one helper with one test each. At the end I destroy the window before deleting the marker, so the pen is no longer selected in a live DC when it is freed.